In the skinned sub-dialogs, the texts painted onto the background get bolder every time the dialog repaints, because each pass draws again over the previous one. They should look the same after any number of repaints. The function dialogs' own texts should also be white, while the frame buttons keep the skin's UI text colour and the skins dialog's colour prompt keeps that colour too. Separately, code outside the dialog class needs to create controls with the dialog's font.

Right now `onEraseBackground` wraps `background_` in a `CMemDC` and draws the OK and Cancel frame buttons, `paintOwnContent` and the Close button directly into that bitmap. The bitmap is the canvas `canvas()` hands out, so everything drawn builds up on it. Each erase draws the antialiased texts again onto their own smoothed edges, and they thicken. Drawing into a throwaway bitmap would avoid that, but the composed canvas probably still has to live in `background_` for whatever uses `canvas()`. So in `onInitDialog`, right after loading the image, I keep an untouched copy in a new `pristineBackground_`, made with `CopyImage` and `LR_CREATEDIBSECTION`. At the start of each erase I blit that copy over the client area, then compose as before. `CopyImage` can fail and return null. I still need to check what `copyBitmapToDc` does with a null bitmap, and maybe guard it.

For colour, the OK and Cancel frame buttons are drawn with `look_.textColour`, then I switch to `kWhite` before `paintOwnContent`, and I update the comment on that hook. `CSkinsDialog::paintOwnContent` sets the UI text colour back itself for its prompt. I am also moving `createControl` and `font()` into the public section so other code can build controls with the dialog font. A test should check that several erases in a row give identical pixels, that function-dialog text comes out white, and that the skins prompt uses the UI text colour.